Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some assertion lines run well past the usual line width, a long ternary inside an assertion sits on one line, and an initializer list has a stray space before a comma. Trailing comments in other test files are padded inconsistently. I want these test files to look exactly as the project's formatter would leave them, with no change in what any test checks. That way later edits produce clean, reviewable diffs and formatting no longer hides real changes.

In the CLI test file the include block is mostly alphabetical, but not entirely. "link/frame_sequence.h", "support/lent_bridge.h" and "import/tarvel_import.h" sit ahead of "import/diagram_import.h", so that file breaks the order the rest of the list follows. In GenerateWritesStructureFramesAndReport the list of report keys has "\"structureFileSize\":" followed by a space and then a comma. Three EXPECT_NE calls carry very long JSON string literals on one line. SaveTurnsADescriptionOrAProjectIntoAProject puts the whole ImportTarvelFile/ImportDiagramFile ternary inside one ASSERT_TRUE line. FailedGenerationLeavesNoEarlierResults also has an over-long find call. Nothing here is wrong in behaviour. These are just spots that were probably edited by hand without running the formatter afterwards.

The other test files have the same drift. I see unsorted includes in the function-program builder and block-program generator tests. Program initializer lists are wrapped at odd points, and trailing comments in the one-bit machine test are padded two spaces past the longest entry instead of one. So I'll run the formatter over the tests as a whole rather than patch just this file. A hand-fix would drift again, and mixing hand choices with formatter choices is the problem I want to remove.

One thing needs care: the formatter splits a string literal. The program JSON in the generate test gets broken between "AND ВОД " and "002\",...". Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte the same. The break falls after an ASCII space and not inside a multibyte Cyrillic sequence, so the UTF-8 stays intact. The other long literals are not split. Their EXPECT_NE calls are re-wrapped so that report.find( and its argument get their own lines, and the literals keep their contents. The ternary is split at the colon, which changes nothing. Removing the space before the comma in the key list is purely lexical.

Reordering includes is the only edit that could in principle change compilation. If some header depended on another being included first, sorting could expose a missing include. For example, "import/diagram_import.h" now comes before "import/tarvel_import.h", and "support/lent_bridge.h" moves down among the support headers. The test code itself doesn't change, but I still need a full build of the test targets to confirm every header is self-contained. If one isn't, the right fix is to add the missing include to that header, not to pin the order with a block break.

In the parameterized OutputSources cases, the formatter now puts each SourceCase field on its own line. That is longer but regular. I'll accept it rather than tune the style to keep the old packed look, because the aim is to take whatever the formatter produces without judging each case. The comments in the faulty-program table keep their text; only their spacing changes.

The tests that check this are the existing ones. Every test should pass exactly as before, since no expectation, input or literal value changes. A further check worth keeping is running the formatter in dry-run mode over the test sources and expecting no differences. That guards against this drift coming back.